While a save is running, a second export request still overwrites the file name that the status bar shows for that save. The notice then names a file that is not being written. The running save's name should stay on screen until that save ends, and the second request should be ignored.

Today exportSheet works out the target and assigns savingName_ from its path first. Only then does it ask save_->start to begin, and it returns if start reports failure. When a save is already running, start probably refuses, but by then savingName_ already holds the new name. The status bar text and anything later read from savingName_ for the running save now describe the wrong file. The bug is an ordering problem.

I could restore the old name when start fails, but it is simpler to return at the very top when isSaving() is true. Then nothing is computed or overwritten. Command3_Click, as the comment there says, already waits for the running save's end, so this guard only stops stray re-entry. With the guard in place, start's result is no longer needed, and the override cursor and notice follow every call that gets past it.

I still need to confirm two things. First, that isSaving() is true from start until the end handler runs, with no gap. Second, that no other caller relies on start's return value. A test should begin a save, call exportSheet with a second name, and check that the notice still names the first file and that no extra busy cursor is pushed.